The day-summary test file has grown past its core job. Besides the summary texts, the rest figure and the period after the end of recording, it also checks the colour given to driving time with its over-limit warning, and the day's distance and average speed, including a detailed chart's point list. The wider test suite is being cut back to a leaner, quicker set. This file should keep only the texts-and-rest checks and the after-recording period, and its opening comment should say exactly that.

The file has four summary tests. CzasyIOdpoczynek checks the five texts of a summary. OkresOdKataZakonczeniaToBrakDanych checks the period after the end-of-recording angle. KolorJazdyIOstrzezenie runs days with 540, 541, 600 and 601 minutes of driving through pokaz_podsum and checks kolor_ja and the Image3 warning flag. It also pins kKolorPonad10 to 0x2201C2 in Windows byte order. DrogaIPredkosc checks suma_km and predkosc on several days, among them the truncation of 74.07 to 74. It also builds a detailed chart whose point list has bands 1, 3 and 2, which should give 5 km and a speed of 5. The opening comment lists texts, rest, driving colour, distance and speed.

The goal is a smaller suite. The same trimming is happening in the grid, database, conversion, sample-to-period and arc test files, and the arc test's sampling is being cut from 20000 random cases to 2000. Here I am dropping the colour and distance tests as whole tests. I could shrink their tables instead, for example keep only the 600/601 boundary or only the plain distance cases. But a half-kept test leaves odd gaps that are harder to read than a clear statement of what the file covers. I still need to check whether the colour threshold and the point-list distance are exercised anywhere else. If they are not, that behaviour goes without a guard, and I would rather know that than assume it.

Removing the tests leaves helpers that may go unused. These are the three-field Kawalek form carrying kilometres, the W kind, and the direct use of punkty_tarczy and czy_szczeg. I need to check whether CzasyIOdpoczynek or the after-recording test still uses them. If not, I should drop them so the build gives no unused-variable warnings. The Kontrola include probably stays; that needs a look too. The header comment should be rewritten to name exactly what remains: texts, rest, and the period after the end of recording.

No new assertion is needed. What matters is that the two remaining tests still compile and pass unchanged. They should keep pinning the five summary strings and the treatment of the time past the end-of-recording angle as missing data.